The test that checks dates are stored as "YYYY-MM-DD" text only runs on SQLite. It relies on strftime and on substr with a negative start. When the suite runs against the PostgreSQL server, the test should prove the same thing: the stored text reads as a date there too.

The test stores TextRules::dateText(QDate(2005, 3, 1)) into employee_birthday. It then reads the year with SQLite's strftime('%Y', …) and the month and day with substr(employee_birthday, -5). PostgreSQL has no strftime. Its substr also does not count a negative start from the end the way SQLite's does, so both queries break on the server. The point of the test is that each engine's own date functions accept our text as a date. So I pick the year query by TestDatabase::onServer(): extract(year FROM employee_birthday::date) on the server, strftime in SQLite. I don't mark the test SQLITE_ONLY, because the stored form matters on the server as well.

For the month and day, substr(employee_birthday, 6) means the same thing in both engines: it starts at position 6 of "2005-03-01" and gives "03-01". That way one query serves both, and I don't need a second branch. The test still pins the year to 2005 and the tail to "03-01".